A photo's record, when read from the values a file shows, does not remember whether a date was stored as a day alone ("2004-02-26") with no time of day. Callers also cannot learn which keys of a reading the record takes. Both are needed so that quicker per-photo readings can be checked against the library's whole reading key by key.

Today takeValues turns each date text into a date through dateOf. It sets the field and sets its offset through setDateOffset. Whether the text carried a time of day is lost at that point, even though FileDate already knows it through hasTime. The date offsets are read with the values, so I keep the day-alone flag alongside them in m_offsets and set it with setDayAlone when a date exists and has no time. A missing date clears it. The header then gets an isDayAlone accessor next to dateOffset.

The second need is a fixed list of the keys that fromReading takes. It covers the key of every field from allMetadataFields, plus the Exif offset keys that takeDateOffsets consults for each date rule. It also covers the digitization-time and time-created tags that it reads. I build the list once in a static, drop any empty offset key, and remove duplicates. A test should read every sample and a set of crafted XMP packets both ways and compare only these keys, so that differences report each key with both values.